Two batch test files each keep their own private helpers for reading the statement numbers of error reports and the non-error message texts from the scripted message fake. The copies already differ: one regex is pinned to the full workbook-qualified procedure path. The logic should live in one shared place and be parameterised by procedure name, so the copies can't drift further.

Today both test files define free functions next to their fixtures. ReportedStatements runs a static regex hard-coded to PushButton2_Click over every shown message and collects the captured line numbers. PlainMessages returns the texts of the boxes whose caption is not "Application Error". In the window test the regex carries the whole "Tabulorix2021/08/31.Form1." prefix, while the batch run test matches only the procedure name. That makes the two files inconsistent and ties the helpers to one button. I'll move both into ScriptedMessages as const members, since they only read its shown list. ReportedStatements will take the procedure name and build its pattern with QRegularExpression::escape, so any regex metacharacters in a name are matched literally. I'll add the QRegularExpression include.

Matching only on the procedure name is looser than the window test's old full-path pattern. Here a name suffix such as "XPushButton2_Click" would still match, which is probably acceptable. Each test file gets a kStartButton constant, and its call sites switch to messages.ReportedStatements(kStartButton) and messages.PlainTexts(). The existing expectations, such as {114, 118, 138, 168, 170}, {130} and {"Done."}, should pass unchanged.